Copying a table whose structural index is missing or damaged currently looks like it succeeds. The copy is left without a usable index, and the problem only shows up later when the copy is opened. The copy should instead fail at once, name the original's index, and leave no partial files behind.

Right now CopyTableFiles copies the table file, then reads the source's tags with StructuralTags and builds the copy's index inside one try block. Any ErrorMessage from either step lands in the same catch. That catch treats a missing original index as success and returns true. It treats a damaged index the same way as tags that cannot be evaluated, copying the broken index file across. So a bad original is only reported later, when the copy is opened. When the index file copy fails, it returns false but leaves the copied table behind.

I'll split the work into two stages. Any failure in StructuralTags removes the copied table and rethrows, so the caller gets the error about the original index, which the header says is a TableError naming it. The remaining catch then covers only CreateStructuralIndex failing on tags it cannot evaluate. In that case the index is still copied as it is, and writes to the copy are refused naming the tag. If that index copy fails, the copied table is removed before returning false. The header comment needs to describe the new contract.

Tests should check several cases:
- A copy from a table with a missing index throws and leaves no destination.
- A copy from a table with a damaged index does the same.
- Empty tags still return true.
- Unevaluable tags still yield a copy that has the original's index file.